The simulator's banner string, "ZELMORAK DSP73500 SIMULATOR:  VERSION 6.1.1  9-4-96", is written out by hand in several places: the version command, the console startup, the profiler report headers and saved state files. A version bump means editing every copy, and any copy that is missed puts a stale version in output. There should be one definition of the banner, shared by all of these places.

In this command file, show_version echoes a file-local VERSION_LINE. The console entry point prints its own BANNER, the profiler derives version_text by searching its own BANNER for "VERSION", and save_state_file writes yet another BANNER into the file header in brackets. All four copies hold the same text today, but nothing keeps them in step. I will move the string into one engine header, sim/engine/banner.h, as SIM_BANNER. Each of these files will include that header, drop its local constant, and use SIM_BANNER instead.

I keep the text byte-identical, including the double spaces. The profiler looks for "VERSION" and takes the word after it, and saved state files put the banner inside square brackets, which a loader may parse or compare, so this needs a check. Any other file with its own copy of the string should switch to SIM_BANNER as well. A test should check that the version command's echo, the startup line, a saved state header and the profiler's " Version 6.1.1 " all still match.